When Escape is held and another window's question dialog is open, the key edit of a changed record can get focus back as the form beneath is reactivated. It then opens a second save-or-discard prompt. The record should get only one question at a time, the one already open.

Right now TsCustomEdit::Enter runs SavePrompt through runGuarded whenever four things hold: the edit is the primary link, there is a dataset, the dataset is in an edit state, and sKeyDown reports Escape as held. None of these look at what else is on screen. If a modal question from another window is up and the platform gives focus back to the form under it, Enter fires with Escape still held. A second prompt then stacks on top of the first, and both try to decide the same record.

I'll add one more guard. I read QApplication::activeModalWidget, and the prompt runs only when there is no modal widget or the modal widget is this edit's own window(). I check for a foreign modal instead of blocking on any modal at all, because the edit can sit inside a modal form itself, and Escape there should still prompt. The textAtEnter_ and comboTextAtEnter_ bookkeeping stays unconditional. A test should hold Escape with a foreign modal open and expect no prompt. It should also run the same case with no modal, or with the edit inside the modal itself, and expect one prompt.